The records dialog always shows dates as year-month-day (for example 2024-03-07), both the played-at dates and the daily-puzzle dates, whatever language the player uses. Players who run the game in another language expect dates in their own customary short form. Show records dates, with and without time, in the player's locale. When no language is chosen (the C locale, such as LANG=C), keep the current unambiguous year-month-day form that the English window shows today.

Right now `DateText` converts the timestamp to local time and formats it with a fixed "yyyy-MM-dd" pattern, adding " HH:mm" when `withTime` is set. `FillDaily` bypasses it altogether and calls `g.daily->toString(Qt::ISODate)` directly. Every date column is therefore ISO no matter what the locale is. I want a default-constructed `QLocale` to decide. If its language is `QLocale::C`, I keep the existing pattern so the English/untranslated window does not change. Otherwise I use `locale.toString` with `QLocale::ShortFormat`, on the whole local `QDateTime` when a time is wanted and on `local.date()` when it is not. I could have tried to build a pattern string from `dateFormat()`, but the short-format overloads already handle ordering and separators for the locale, so they are simpler.

Daily puzzles carry a `QDate` rather than a timestamp. A date with no time zone must not be passed through `toLocalTime`, because doing so could shift the day. So I add a separate `DateText(QDate)` overload that applies the same C-versus-locale rule, and `FillDaily` calls it. The `QLocale` include has to be added. Tests should pin that under the C locale the output stays exactly the ISO date and "yyyy-MM-dd HH:mm" forms, that under some non-C locale, such as German, the output matches `QLocale::ShortFormat`, and that a daily date prints the same calendar day it stores. Other places that print dates with a fixed pattern probably need a look too.